An inverter field's bilingual display name is built in two places today. One is the brand-option refusal code, which builds it for range and choice messages. The other is the field-spec and choice-refusal code, which builds it from the field shape's Polish and English strings. The "Choose a value" message is also written twice. When these copies drift, the label on the settings tab and the name in a save refusal can disagree. I want one shared source for a field's name and for the wording of its refusals, so that every brand's validation messages always match the field labels the user sees.

Right now the brand helper `FieldName(TInverterField)` reads `InverterFieldShape` and wraps its `pl` and `en` strings in a `TBiText`. The inverter-field module does the same thing inline in `InverterFieldSpec`. It also has `InverterFieldChoiceRefusal`, which builds "Wybierz wartosc: %1" / "Choose a value: %1" itself. `TRefusal::Choose` writes out that same pair, and `TRefusal::Range` formats its own "musi byc z zakresu" / "Must be Between" text. So there are two name builders and two copies of each message template, and nothing keeps them together.

The field name belongs with the field shape, not with the brand refusal code. I am turning `InverterFieldChoiceRefusal` into `InverterFieldName` in the inverter-field module. That module owns `InverterFieldShape`, and `InverterFieldSpec` can then use it for its label strings. I am deleting the brand-side `FieldName` rather than keeping it as a forwarding wrapper, because a wrapper leaves two names for one thing. `TRefusal::Choose` and `TRefusal::Range` will call the shared `ChoiceRefusal` and `RangeRefusal` builders. They need a look to confirm they sit where the inverter-field code also uses them. `Range` passes `{from, to, decimals}` and the unit as a `QString`.

Every brand builder that called `FieldName` has to move to `InverterFieldName`. In this file that means the Felicity builder: the ifbat level and current ranges, the mode choice, the charge and float voltage names in the volts table, and the max charging current range. The Deye HV and JSD builders need the same rename, including `TensOrTwoRefusal`. Any other brand file that still uses `FieldName` will fail to compile, which helps find them. The hard-coded names such as "Sterowanie baterią" and "Odciecie on-grid" are plain `TBiText` literals and stay as they are. No bounds change: Felicity still checks level 0..100, current 1..99, mode 0..2, and charging 10..2000 tenths reported as 1–200 A.

A test should pin down that `InverterFieldName(F::X)` equals the `pl`/`en` labels that `InverterFieldSpec` returns for the same field. It should also check that a Felicity refusal for an out-of-range max charging current gives exactly the text the shared range builder produces with that name, 1–200, one decimal and " A". The Choose message should still read "Choose a value: …" / "Wybierz wartosc: …", unless the shared builder changes that wording.